The helper in the token module that hands caller input to PKCS#11 has an unclear name with a trailing underscore. It also gives no hint of why it casts away const. Anyone reading FindById or RunKeyOperation has to stop and work out whether the token might write into the caller's buffer. The helper should say what it is for: PKCS#11 takes input bytes through non-const pointers, so the cast is needed. Its call sites should read plainly. Behaviour must not change.

Right now `Bytes_` takes a `const Input&` and returns `input.data` with the const cast away as a `CK_BYTE_PTR`. It is used in three places. FindById uses it to build the `CKA_ID` entry of the search pattern. RunKeyOperation uses it twice, once for the size query that passes `nullptr` for the output and once for the real call into `result.data()`. The cast itself is needed, because the PKCS#11 prototypes declare input buffers as non-const. The problem is that the name says nothing about that, and the trailing underscore looks like a placeholder. Nothing near the helper explains it.

I'll rename it to something that says the caller's bytes are being presented as writable, and add a one-line comment that PKCS#11 takes input bytes through non-const pointers. I considered two other options. Copying the input into a mutable buffer before each call would add allocations, and for key operations it would leave more copies of the data in memory. That runs against the nearby work that keeps RSA parameters in memory that is cleansed when freed. Writing `const_cast` inline at each call site would spread the same unexplained cast across the file. One named helper keeps the reason in one place, much like the templated `Attribute` helper elsewhere, which does the same cast for attribute values.

This is a pure rename, so the generated code should not change. I still need to search the rest of the file and the project for any other use of `Bytes_` so nothing is left on the old name. No new test is needed. The existing tests for finding objects by ID and for running a key operation should build and pass unchanged, and that shows the rename is complete.